Importing a large TGA picture into an entry still needs memory on the order of the whole block. The pixel words are decoded into one buffer of 2 × width × height bytes, with the block header in front of them. A big picture can therefore fail with "Cannot obtain memory for … pixel bytes" even though the file itself is read in pieces. Import should use memory of a few rows, whatever the picture's size. The block written must match a whole-in-memory decode, with the same attribute-bit rules, and an entry that already holds that block should be left alone.

Today, ReadTgaPixels fills a words span sized for the whole picture. On the import side, AllocateHeaderAndPixels builds one buffer holding the header plus every pixel byte, so that header and pixels go out in a single write. Only after that does TakeAttributeBits apply rules 3 and 4 over the full words span, pulling the replaced block's words piece by piece through an OldWordsReader. PictureBytes already streams the picture file through a reusable buffer. Its own comment admits the catch, though: the picture never needs memory of its size "besides the block's". The block is the part still held whole.

The fix is to decode a row at a time. I'll add a row decoder that walks the rows in the order the file stores them and hands each row's words to a sink, with the row counted from the bottom. A top-first picture (descriptor 0x20) then simply delivers rows in descending order. The only memory it needs is a row plus the caller's buffer, and the caller keeps that buffer for the next picture. PictureBytes needs to guarantee that `span` bytes anywhere fit in its buffer at once. Otherwise a row of deep pixels could be wider than kPieceSize and straddle a refill. Per-pixel work now sits in a tighter loop, so I'll also turn the channel conversions into constexpr lookup tables built from FiveBits and ColourWord.

The attribute-bit code has to be reshaped to fit. OldWordsReader assumed that the whole new block sat in one span and that the old block could be pulled alongside it. With rows arriving in bands, it is cleaner to decide once from the replaced block's header whether rule 3 applies (HoldsBlockOfSize). After that decision, each stretch of words gets either the matching old words' bits (TakeAttributeBitsOf) or every bit set (SetAttributeBits). The importer already reads the replaced entry through ReadBytesAt, which now takes an EntryBytes, so it can fetch the old band for the same rows and use it both for the bits and for comparing. The whole-in-memory TakeAttributeBits overload stays for callers that hold an old block entire. The header comment's rule 3 should name the new predicate.

There are a few edge cases. The replaced entry may be shorter than its header claims, or shorter than kBlockHeaderSize. Words past the old data must get a clear bit, and reads past the entry's size must come back as zeros rather than running into whatever follows in the source. The predicate has to accept a short blockStart without misreading it. For a top-first picture, the bands are compared and written in reverse order. The "no bits of its own" message must still say correctly whether the bits were borrowed or set everywhere; that is BitsFrom and BitsNote on the import side.

The tests need a block big enough (1024 × 1000 at 24 bits) to span several bands, run in both row orders. They should check three things. First, the output equals the whole-memory decode. Second, an entry file that already holds the block is left untouched. Third, an entry that differs in a single row of its first or last band gets rewritten whole. The existing table of the four attribute-bit rules must keep passing unchanged.